The test where a thread-local release batch ends together with its thread only checks the area count after the thread joins. It never confirms that the batch actually holds the freed meshes' areas while the thread is still running, so the test could pass even if the batch held nothing. It should check that.

Right now the thread body makes a thread_local CvMesh::ReleaseBatch, fills kAreas areas with meshes, and clears them. After join, the test asserts AreasAlive() is back to `before` and that giveBacks did not change. That shows the areas were released by the end, but it does not show they were held until the thread exited. If clearing the meshes released them on the spot, the post-join checks would still pass. So the title's claim that the batch holds its areas until its thread ends is not actually tested.

I'll assert inside the thread, right after meshes.clear(), that AreasAlive() equals before + kAreas. That requires the lambda to capture `before`. Checking inside the thread, before the thread_local is destroyed, is the only point where "still held" can be observed. The existing post-join checks then cover the other half: the areas come back when the batch's destructor runs at thread exit, and giveBacks stays the same.